The chart links and the RULES / ZRQ HELP page links currently sit in one long row on the green background, below the line-score frame. The board is being rearranged: the green picture now holds only the field, and the top band above it belongs to the frames. A row at its old height would now fall inside the field. The chart and page links belong in the top line-score frame instead, as a compact block beside the other top-band controls. Each chart's hidden edit box must open over its own label, and every link must stay readable and clickable.

Right now the loop in buildCharts gives every chart label and its hidden QLineEdit the background picture, Picture1, as parent. They all sit at one fixed top. Each chart steps right by a fixed amount from a shared left edge. The RULES and ZRQ HELP labels continue the same row after the last chart. That only made sense while Picture1 filled the whole window below the menu. With the new layout, Picture1 is just the field, placed lower on a separate board surface, so the old coordinates inside it would put the links in the middle of the field. The top frame, Frame3, is also growing to a height of 2490 twips, and the ballparks button is moving into it. The links belong there too.

So I am re-parenting the labels and boxes to Frame3 and laying them out as a grid. Each chart gets a column from c / 3 and a row from c % 3, so the charts fill three columns of three, top to bottom. The page labels take a fourth column to the right: RULES on the first row and ZRQ HELP on the second. I could keep a single row and only change the parent, but Frame3 is 7875 twips wide, and a row of every chart plus two page links at the old step would not fit. A grid keeps the existing label width and height. I am checking that the block fits. The third chart column ends at 2880 + 2·1320 + 1215 = 6735, which is left of the page column at 6840. The page column ends at 7695, inside the frame's width. The bottom row ends at 1320 + 2·360 + 255 = 2295, under 2490. The ballparks button at left 60 with width 1515 stays clear of the first chart column at 2880.

There are two details. The first chart's edit box sits slightly higher than its label (1305 against 1320), while every other box opens exactly on its label's top. I am keeping that as a special case for c == 0 rather than a general offset. The boxes used to need white forced over the background's green. Now they need it over the dark frame, so the explicit white background stays and only the comment changes. The boxes stay hidden until they are called for, and their tooltips stay as they are.

Elsewhere, the mouse-feedback wiring already tracks Frame3's direct children. That probably covers the moved labels, but I should confirm that Ctrl+click editing and double-click saving still reach them once they live in Frame3. Anything that looks up lbl_chrt or tb_chrt by coordinates relative to Picture1, or that scales them through the resizer, also needs a look, because their parent and origin change.

A test should pin down that every chart label and box has Frame3 as parent, and that chart c lands at the column and row given by c / 3 and c % 3. It should check that the first box is offset upward while the others match their labels. It should confirm that RULES and ZRQ HELP share the fourth column on the first two rows, and that the whole block lies within Frame3's bounds.